When a script names no zone of its own, its dates use the machine's zone from /etc/localtime and ignore the TZ environment variable. A process started with TZ=Asia/Tokyo, or with TZ set but empty, therefore shows different local times in scripts than the C library gives. Dates with no script zone should follow the process's own zone, the same one localtime_r uses, and should pick up a change of TZ at once. A script's own TZ variable must still come first.

At present loadZone treats an empty name as the machine's zone. It reads the file at kMachineZone and falls back to UTC. It never looks at the environment, so DateZone::lookup and fromLocal with a null or empty name disagree with localtime_r whenever TZ is set. Date's comments also describe the fallback as "the machine's zone". I want a separate path, loadProcessZone(getenv("TZ")). When TZ is unset it reads the machine file, as it does now. When TZ is set but empty it means UTC. Otherwise it strips a leading ':' and tries the name as a file: a name starting with '/' is read as an absolute path, because the environment belongs to the process owner and not to a script, and any other name goes through the usual plainZoneName check under kZoneDir. If that fails, it tries a POSIX rule.

The C library accepts more than my rule parser does. When neither form works, I shouldn't silently give UTC. The zone gets marked fromLibc and is answered through localtime_r, after a tzset so the current TZ is taken in. Since TZ is read on every call, a change in it takes effect without any cache clearing. Changing TZ while other threads convert times remains the caller's race, as it is in libc. The header comments need to say all this.

The tests should cover a plain name, a ':' prefix, an absolute path, a POSIX string and empty TZ, each with both a null and an empty name, checking offset, abbreviation and fromLocal. They should also take an odd string that parsePosix rejects and check it against localtime_r and mktime. A host-level test should check that a script follows the process TZ unless it sets its own.